There is no way to bring a batch of places in from a file as my own sites, or to save the sites I added to a file. Adding them one at a time with "Add New Site" is slow, and I cannot move them between machines. I want "Import Sites…" and "Export Sites…" in the Edit menu. Each imported place should land in the country under it and sit on the ground when the file gives no altitude. Separately, "Unselect And Clear All" leaves rows selected in the city and country browsers. It should clear those rows, and a hovered city or country should still count as a click in the browsers.

Today `clearAll` works out whether the hover is a country click, clears `selection_`, and shows the country overview when it is. The browsers are never told, so their selected rows stay. The hovered city, unlike the country, is not kept at all before the clear. I need to capture both `hoveredCity` and `hoveredCountry` first, because `selection_.clear` resets them. Then, when `browsers_` is set, I call a new `selectionCleared` on the browser link. After that I replay the hover: `cityClicked` if the hovered city is non-zero and still a valid city, otherwise `countryClicked` for a country click. That hook is new on the interface, so every implementation and test fake has to provide it. A test should check that both browser windows end with no selection, and that a hovered city is marked again with its row selected.

For import, the real work belongs in the site-exchange code, `SiteTransfer::importPlaces`. The overlay only supplies what it alone knows, through a `SiteSurroundings`. The country lookup wraps `zones_->hitTestRadians` and is left unset when there are no zones. The world fallback is whatever `countries_.find("world")` gives, or 0 when that is not a real country. The country count comes from `countries_`. Ground height comes from the caller, because the overlay has no terrain of its own. The scene passes a lambda that reads the elevation cache and answers 0 when there is no terrain. When anything is imported, `citiesChanged(0)` rebuilds the table, with nothing removed.

I keep `importPlaces` separate from the menu command and public, taking a `PlaceList` rather than a path. That way it can be driven without any file chooser. The place-query tool also probably wants it, which is why it now exposes its `tables()` and joins the boundaries and zones to them.

The commands go through a `SiteFileUi` pointer that stays null until it is set. With no UI, both commands do nothing. Import returns 0 when the chooser is cancelled, and it shows a busy state around reading and importing. It answers 1 only when something came in, so the scene forces a redraw only then. Export checks `ownSites` before opening the chooser. When the user has no sites of their own, they get an explanatory message instead of an empty file. A write failure shows the file name and the error and is flagged as an error. On success the message says "site" or "sites" depending on the count.

Tests should cover `importPlaces` directly. Imported places should get the country under them and the ground height when the file has no altitude, the report should give the imported count, and the city table should grow. For export, the empty case must give the message without asking for a path.